On the edit page, a screen reader gets no usable name for the strip that picks the kind of edit, which is trimming, rotate/flip, resize, speed and so on. The scrolling editor areas under it are also announced without saying which panel they hold. The export button has no keyboard shortcut like the primary action on other pages, and when export is allowed its tooltip is empty. The page should name its selector and panels for assistive technology. The export action should be reachable through the shared primary shortcut, and its tooltip should name that shortcut.

The panel selector on EditPage is a SegmentedControl. It is painted, so assistive tools only see what is set through its accessible name and description. SegmentedControl is getting a describe() that builds a default name by joining the segment texts, and it keeps any name the owner has set. I want the owner's name here, "편집 종류", because the joined list of segments is a poor label. In _buildEditor the first four panels are wrapped by ScreenParts::scrolled and given no name. I label each scroll area with the matching segment's text. At the time of each insertion, _panels->count() equals the index of that segment, because trim, transform, resize and speed are added in the same order as the first segments of _panelSelector. That only holds if the selector is built before _buildEditor runs and the order stays aligned, which I need to confirm. The merge panel is added without a scroll wrapper, and I leave it that way.

For the shortcut I follow the download page. It calls ScreenParts::primaryShortcut(this, button) and sets its tooltip through ScreenParts::withPrimaryShortcut. In toolBarButtons I bind the shortcut once, after _export is created. The tooltip is different, because refresh() rewrites it on every state change. When the export is refused it stays as the refusal reason. Otherwise it becomes withPrimaryShortcut(exportText(operation)) instead of an empty string. When exportAsks() is true the button text is "회전/뒤집기 내보내기…", but the tooltip uses exportText(operation), so the two can differ a little. I should check whether that matters. The shortcut should not fire while the button is disabled, and it is worth checking how primaryShortcut handles that.

Tests should check three things: the selector's accessible name survives later addSegment calls, each panel's scroll area carries its segment's name, and the export tooltip switches between the refusal text and the shortcut text.